The punctuation-dropping step of the text analyzer is slower than it needs to be on the hot path. Every rune of every segmented word goes through a lookup that, even for Basic Multilingual Plane characters, uses a function-local static table. That means a guard check on each call, plus bit extraction from a packed boolean vector. Analyzing large volumes of text pays this per rune. I want the analyzer's filtering loop to cost less per rune. Results must stay exactly the same for every rune, including those outside the BMP. The public `IsBlankOrPunctuation` must behave as it does today.

Today `IsBlankOrPunctuation` keeps a function-local static `std::vector<bool>` with 0x10000 entries. It is filled once from `IsSpace || IsSeparator || IsPunctuation`. Runes at or above 0x10000 fall back to calling those three predicates directly. `TextAnalyzer::Analyze` calls a private `Dropped` for every range when either drop option is on. `Dropped` walks the range's runes from `first_rune` to `last_rune`, calling `IsBlankOrPunctuation` on each. It reports the word as dropped if every rune qualifies, or if stop-word dropping is on and the bytes are in `stop_words_`.

The cost comes from how the table is reached. Every call enters a function with a static initializer, so it has to pass the thread-safe "already initialized?" guard. `std::vector<bool>` then makes that lookup go through proxy and bit-manipulation code the compiler does not always flatten well. Because the call sits in the innermost rune loop, the guard is re-checked for every character, and it can't be hoisted while it stays inside the function.

My plan is to build the BMP table as a plain array of `uint64_t` words, one bit per rune, inside an anonymous-namespace function that returns a pointer to its data. The constructor of `TextAnalyzer` fetches that pointer once and stores it in a new member `bmp_blank_`. The header needs the new member and must lose the `Dropped` declaration. An inline helper takes the pointer and a rune. For BMP runes it does a shift and mask on `bmp[rune >> 6]`. Otherwise it calls the slow predicate, which keeps non-BMP behaviour the same. The public `IsBlankOrPunctuation` becomes a thin wrapper over the same helper, so it still pays the static guard, but its results don't change. I considered keeping `std::vector<bool>` and just caching a reference. A raw word array gives a predictable load-shift-and, so I'd rather own the bit layout.

I also fold `Dropped` into `Analyze`. The option flags get copied into locals up front. The punctuation check runs before `WordBytes` is computed, and each rejected word simply `continue`s. The order stays punctuation first, then stop words, which matches the old short-circuit. The separate fast path for neither option being on stays as it is.

On edge cases, the boundary is `rune < 0x10000`. Rune 0xFFFF must come from the table and 0x10000 from the slow path. The table has 1024 words, and `r >> 6` for r up to 0xFFFF indexes at most 1023, so nothing goes out of bounds. The static is initialized before the constructor reads it, and the pointer stays valid for the program's lifetime because the vector is never modified. Empty ranges, where `first_rune > last_rune`, would still count as dropped, exactly as before.

A test should compare `IsBlankOrPunctuation` against the three-predicate formula for every BMP rune and for a sample of supplementary runes, including the 0xFFFF and 0x10000 boundary. It should also check that `Analyze` output is unchanged for text mixing CJK, ASCII punctuation, full-width punctuation, whitespace-only tokens and stop words, under each combination of the two drop options.